The shell and zellib test fixtures each carry their own copy of the logic that makes a throwaway home directory, saves and overrides HOME, XDG_CONFIG_HOME and, for the shell tests, PELMEND_DISABLE, then restores them and deletes the directory. The copies have already drifted: only the shell version makes files writable before deleting. Cleanup also depends on TearDown getting to the end. One shared way to give a test a private home is wanted, with the same guarantees everywhere, so the user's real settings are never touched.

Right now Shell::SetUp calls mkdtemp on a "/tmp/pelmend-shell-XXXXXX" template and records the old values of the three variables in saved_. It then points HOME and XDG_CONFIG_HOME inside the new directory and unsets PELMEND_DISABLE. TearDown puts the variables back, runs "chmod -R u+w" followed by "rm -rf" through std::system, and asserts that this returned 0. The ZelLib fixture does the same with its own Saved struct and no chmod. Because restore and delete sit in TearDown, a fatal assertion there, or a later edit that reorders things, can leave the environment or the directory behind.

I want an RAII member, PrivateHome, built from a name prefix and a list of variables. It makes the directory and saves those variables when the fixture is constructed, then restores them and removes the tree when the fixture is destroyed. The member initialiser for dir_ reads home_.dir(), so home_ has to be declared first. SetUp keeps the setenv calls, because each test chooses its own subdirectories, and asserts that dir_ is not empty, which is probably how the helper reports a failed mkdtemp. TearDown now only unloads and resets the host simulator, and that still happens while the test home is in place.

The helper has to keep the shell fixture's chmod step, since some tests probably leave read-only directories, and ZelLib now gets that too. The shared header still has to be added to the test build. A test should check that a variable which was unset beforehand is unset again afterwards, not left set to an empty string. It should also check that a directory containing read-only parts is fully removed.